With free-threading turned on, the server does not run the requested workers as threads of a single process; a run with several workers, or with reload, goes through the process-forking path with a single child. Free-threaded mode should run every requested worker as a thread in one process, including under --reload.

Right now `run` has no branch of its own for `config.freeThreaded`. It maps the metrics page, then takes the `workers > 1 || config.reload` path. There `count` collapses to 1 when `freeThreaded` is set, so the supervisor forks one child and the requested worker count is probably lost. I am adding a free-threaded branch after the metrics setup and before the multi-process one. Without reload it calls `runFreeThreaded(config, workers, -1)` in-process, with -1 probably meaning no control pipe. With reload it hands `runSupervisor` a count of 1 and `runFreeThreadedChild`, so the one forked child runs all the threads. That also leaves the `config.freeThreaded` test in the old `count` expression always false.

The threaded runner needs pieces that used to be private. `interpreterOptions` and `stopApplicationThreads` leave the anonymous namespace. `makeWorker` takes an `ASGILifespanPlan`. `startLifespan` and `finishLoop` take a plain app, loop and budget instead of an `ASGIContext`, probably so lifespan can run once for all threads. Tests should check that N workers become N threads in one process, with and without reload, and that metrics still map `workers` slots.